When a list of bare addresses is formatted, an address with a domain but an unusual local part, such as a quoted local part containing a comma like "a, b"@example.org, is written without angle brackets. A reader then splits the list at that comma or merges it into the next mailbox. Such addresses should keep their brackets so the list reads back exactly.

Today AddressList::mailboxText puts a nameless mailbox in angle brackets only when its address has no '@'. Anything containing an '@' goes to GMime through newMailbox and comes out bare. That check is too loose. An address like "a, b"@example.org contains an '@', yet as a bare token its comma, quotes or other special characters break the list apart or run into the next mailbox. So the test I need is not "has an @". It is "is a plain local@domain with nothing a parser would treat as structure".

I'll use a static QRegularExpression. It requires exactly one '@', and a non-empty run on each side that excludes whitespace, angle brackets, parentheses, comma, semicolon, colon, double quote, square brackets and backslash. Any address that fails the match keeps its brackets. Addresses without '@' still fail, so "anna" stays <anna>. Ordinary addresses such as c@example.org still go to GMime unchanged. A domain literal in square brackets also gets bracketed, which is acceptable. The list test should pin "<\"a, b\"@example.org>, c@example.org".